Nothing currently checks how the raw file writer and reader behave when the disk fails partway. I want every failing I/O step during a create or a read to come back as an error, never as success. A full disk must be reported as an I/O error. Most importantly, a failed create must never leave something that later reads as a valid file while holding different data. It should read as the complete new file, the untouched old file, or incomplete (or absent). This guards against silently corrupt acquisitions, the worst outcome for users.

Today the test file holds only the gtest include and no tests. The writer and reader are exercised only on the happy path, so nothing shows what happens when a write, sync, rename or read fails. Those error paths are exactly where a status can be dropped, or where a half-written file can end up readable. To reach them I need the I/O layer in rawio/file_io.h to do two things. It has to count its operations, through IoOperationCount. It also has to fail a chosen operation with a chosen errno, through SetIoFaultPlan, which takes the operation index, a flag for whether failures continue from that point on, and the error. That hook probably has to be added to the I/O layer itself, and the writer and reader will need a look to confirm every operation goes through it.

I don't want to mock the filesystem or pick failure points at random. I'd rather do an exhaustive sweep. I first run a clean create and read IoOperationCount to get the total. Then I repeat the create with a failure injected at each index n from 1 up to that total, in two modes. In "once" mode a single operation fails and the code might carry on. In "from then on" mode the disk stays broken, which is closer to a dead device. Because the sweep is exhaustive, a new operation added to the writer later is covered automatically. To keep the sweep fast I use a small acquisition: two functions, two scans each, at most four peaks, one channel, two analog points and one history record. I assert the total is greater than 20, so a counter that silently stops counting can't make the test pass vacuously.

Writing over an existing file is a separate case, and it can take a different sequence of operations. So I count the operations in that same state before sweeping, and I create the old file first in every iteration. To get the expected result I read the file back from a clean write, rather than comparing to the constructed acquisition, in case reading normalises anything. I get the old contents the same way.

The check after each injected failure has several parts. The status must not be kRawOk. Reading the path back then has to give one of a few outcomes. If it reads successfully, it must equal the new file, or the old one when there was an existing file. That covers a failure before the create touched anything. If it fails over an existing file, the read must report kRawIncomplete. With no prior file, kRawNotFound is also acceptable, since the failure may happen before the directory even exists. A run of ENOSPC must come back as kRawIoError specifically, not as some generic failure, so a full disk is a distinguishable condition.

For reads I write a file normally and count the operations of one clean read. Then I fail each read operation once with EIO and require a non-OK status. That catches short reads or ignored errors that would hand back partial data as success.

The fixture's TearDown clears the fault plan, and so does every iteration right after the create. This keeps a failing assertion from leaking injected faults into the verification read or into later tests. Other tests may change alongside this; the header-block round-trip tests, for example, are separate from this file.